Several of the main form's source files each keep their own small helper for turning a UTF-8 std::string_view into a QString. One file calls it qText, others call it qs, and some spell out QString::fromUtf8 with a size cast inline. They all do the same thing, but the copies can drift, the differing names make the code harder to read, and every new file tempts someone to paste yet another copy. We want one shared way of making this conversion, used the same way across the form's files, with no change to what the user sees.

Right now this file has an anonymous-namespace function, qText, that wraps QString::fromUtf8 with the string_view's data pointer and its size cast to qsizetype. The conversion and catalogue-loading boxes use it for captions: the convert caption (both in the confirmation question and in the cancelled notice) and the error captions from listLoadMessage and errorMessage. rebuildCategoryCombo uses it for the "all" and "none" entries, for each category name, and for the findText lookup of the wanted category. The rescan and add/change volume files have the same helper under the name qs. The categories and recognise handlers write the fromUtf8 call out by hand.

Nothing here is broken. The problem is duplication. Having the same one-liner in four or more places means a fix or tweak in one copy won't reach the others. The inline spellings are also long enough to hide what a call is doing. I want a single function in a small shared header, qt_text.h under diskindex/ui, named qUtf8 so the name says which encoding it assumes. It will take a std::string_view so both constexpr message constants and std::string values convert without extra copies.

I'll keep the name out of Qt's own namespace and put it in diskindex::ui, beside the other UI helpers, so every form file picks it up unqualified. I considered QString::fromStdString, which some nearby code already uses for record names and paths. It takes a std::string, though, so every string_view constant would need a temporary, and it would be a bigger behaviour question to settle. Keeping the data-plus-size form of fromUtf8 means each call converts exactly the same bytes as before.

One edge case is embedded NULs and views that aren't NUL-terminated. Passing an explicit length handles both, and the shared function must keep doing that rather than relying on terminators. An empty view should give an empty QString, as it does today. The category combo depends on findText matching qUtf8(wanted) against the entries built with the same conversion, so those two must stay consistent. Using one function guarantees that. Once the local helpers are gone, each affected file needs the new include. In the add/change volume file the anonymous namespace holds nothing else, so it can go entirely. I should grep for any remaining QString::fromUtf8(…size()) patterns in the form's files and probably convert those too.

A unit test for qUtf8 should pin down that non-ASCII UTF-8 input round-trips, that an empty view gives an empty string, and that a view cut out of a longer buffer converts only its own length.